When memory runs short partway through decoding, a frame can come back looking fine even though an allocation inside the decoder or demuxer failed. Such frames can be wrong. They must be treated as out-of-memory and retried, never handed out as the video's pictures.

Today the reader treats a frame as out-of-memory only when the decoder's send returns ENOMEM. Receive results and demuxed packets are taken at face value. Decoders often swallow a failed allocation and still report success. Matroska and transport-stream demuxers drop or truncate a packet when they cannot allocate for it. So a picture built after a refused allocation can be passed on as genuine. The allocation watch already counts refused allocations. I'll have DecoderSet record that count in start() and answer whether it has moved since, through ranShortOfMemory(). This does not depend on any decoder returning ENOMEM faithfully.

The reader checks this after every receive and inside send. Any change in the count sends it through retryAfterAllocationFailure. Demuxed packets are also checked against the scanned index. Tests should pin down that a refused allocation during receive or send gets retried. They should also check that a packet cut short by the demuxer triggers a retry rather than a frame.